Automation clients that reach the main window (class MYSHELLWINDOW) through VDR2000's mainWindow can read and set the active project's name and read ACTIVEDOCUMENTNAME and PROJEKTCHANGED. They have no way to get at the open project windows themselves. Scripts need to look up an open project by its key and get its automation object, count the open projects, and reach the active document window's automation object directly. They should get nil rather than an error when a project is absent or the main window is gone. The main window's automation object should also be buildable for any shell window, not only inside VDR2000.

Today VDR2000::mainWindow creates its automation object lazily and caches it in windowObject_. The object is a ShellAutomation with three properties: AKTIVESPROJEKT (read and write), ACTIVEDOCUMENTNAME and PROJEKTCHANGED. Each one captures a QPointer to the shell, so it returns nil once the window is gone. All of this is built inline inside a const member, and nothing in it exposes the project windows. A client that knows a project's name can switch to it, but cannot hold the window it lands in.

I will first move the construction into a free function, shellAutomation(MYSHELLWINDOW *), declared in the header next to startGeometry. mainWindow keeps its lazy caching and calls that function. The function still holds the window weakly through a QPointer, as the current lambdas do. Pulling it out lets the tests, and any other caller, build the shell's automation object without a full VDR2000, and it keeps the const_cast assignment down to one line.

The project windows live in another module, so this file should not learn the WDTAPM type. The project module registers a ProjectWindowFactory whose automation hook turns a platform::gui::Window into its automation Value, and I will go through that hook. A small projectAutomation helper returns nil when the window pointer is null or no hook is registered. That covers builds or tests where the project windows are never registered.

For OPENPROJECTS I will add an automation class, OpenProjects, with the class name OPENPROJECTS. It captures the same QPointer. Item takes exactly one argument and throws DispatchError otherwise, because a wrong argument count is a scripting mistake and should not silently produce nil. Item normalises the key with projectKey, looks it up in the shell's OPENPROJECTS map, maps the QWidget to its Window with Window::of, and returns that window's automation object. It returns nil when the shell is gone, the key is absent, or the stored QPointer has gone null. Count goes through the map and counts only live pointers, since a window that has been destroyed can still sit in the map as a null QPointer. I will create one OpenProjects per shell object and share it through the OPENPROJECTS property. That way clients always get the same collection object and it is not rebuilt on every read. ACTIVEDOCUMENT returns projectAutomation of shell->ACTIVEDOCUMENT(), and nil when there is no shell.

I still need to check that MYSHELLWINDOW really offers OPENPROJECTS() as a map of key to QPointer<QWidget>, and an ACTIVEDOCUMENT() that returns a Window pointer. I also need to check that projectKey and projectWindowFactory are visible in this file. The registration in registerProjectWindows already fills in factory.automation, so that side appears to be wired.

Tests should cover these cases:
- Item with the key in a different case than it was stored, which shows that projectKey applies.
- Item for a missing key gives nil.
- Item with zero or two arguments raises the dispatch error.
- Count ignores windows that have been closed.
- ACTIVEDOCUMENT follows activation.
- Once the shell is destroyed, every property and Item return nil without crashing.
- The three existing properties behave as before.